The error raised when a model-state record cannot be read spells its Polish text without diacritics, unlike how the program should present Polish messages. Both record-reading paths should report the failure with proper Polish letters in the code page the program uses for its text.

Today czytajRekord and numerRekordu both throw IoError with the operation kOdczyt. The message is "rekord N nie daje sie odczytac", where N is indeks + 1. This happens when the seek to polozenie(indeks) fails or the read returns fewer bytes than asked for. The text is plain ASCII, so the Polish words lose their accented letters. The same kind of text is being corrected across the project: range-file, model-parameter, decision-tree and script messages. It makes sense to fix this file at the same time so every message reads consistently.

The accented characters go in as Windows-1250 byte escapes inside the literal. I am not switching the source to UTF-8, because the rest of the program works in that single-byte code page. The decision-tree reader, for example, converts its input through textFileToCp1250.

One thing needs care. A hex escape keeps consuming any hex digits that follow it. Where an escaped letter is followed by a-f or a digit, the literal must be split. In these two messages the escapes are followed only by a space or the closing quote, so no split is needed. The indexing and the failure conditions stay exactly as they are.

A test should check the exact bytes of the message from both functions. The two messages must be identical, and the record number must still be one-based.